The main window class and several dialog classes still carry opaque generated names such as TForm1, TAboutBox, TForm4TotalG, TForm9AddPD, TForm19 and TForm17. These names say nothing about what each window does, which makes the start-up wiring and the tests hard to read and hard to search. The classes should have names that describe their role, for example the main window, the about/splash dialog, the totals graph and the person-day tables. Every place that builds a startup window, starts the program or tests these windows should use the descriptive names, and the program's behaviour should stay unchanged.

The startup window list in pelmo146Windows builds each secondary window through a lambda that receives the main window by reference. Today every such lambda is declared as taking TForm1&. That covers Form3 and FavsForm, which go to the foods helpers, and Form29, the conversion window connected through app::connectConvertMeasure. It also covers PickMealDialog, the tracker's TForm28, the recipe chest, SelectRecipeWindow, and the entries that only connect a command and return an empty unique_ptr: ShoppingListWindow, PeopleWindow, SearchReplaceWindow, FormUpgrade, TrackerWindow and FormPic. None of these lambdas uses anything special about the TForm1 name. They only pass the window on as a parent, as an argument to connect functions, or through main.commandHandler.

The problem is the name. TForm1 describes nothing, and the same holds for its neighbours. I am renaming the main window class to MainWindow. Elsewhere TAboutBox becomes AboutDialog, TForm4TotalG becomes TotalsGraphWindow, TForm9AddPD becomes AddPersonDayDialog, TForm19 becomes PersonDayTableWindow and TForm17 becomes MealsTableWindow. This file only refers to the main window type, so the change here is limited to the parameter type of each lambda.

I could add a type alias so that TForm1 keeps compiling alongside the new name. That would leave two names for one class, and the old one would spread again. A clean rename is better, because the compiler will flag every remaining use. I am also leaving the global instance names alone: Form1, Form3, FavsForm and Form29. Tests compare &main against Form1, and commands are looked up by string names such as "FavoriteFoodsDatabase1" and "Totals1". Renaming those globals or the object names would go beyond a type rename and could break lookups by name, so they stay. I am also not touching TForm28 or TForm29 in this file. TForm28 still sits in tracker::, and renaming those classes can come later, separately.

The lambdas must still convert to whatever callable type app::StartupWindow holds. That type lives with startProgram, and startProgram now creates std::make_unique<MainWindow>() and calls window.make(*program->mainWindow). So the StartupWindow signature, StartedProgram::mainWindow and the header declaring the class all need the new name at the same time. The connect functions also have to switch from TForm1& to MainWindow&: people::connectPeopleWindow, tracker::connectTrackerWindow, tracker::connectPhotoAlbum, maintenance::connectSearchReplace and maintenance::connectUpgradeWindow, plus the recipes, foods and shopping-list helpers. I still need to check each of their declarations. Any file that forward-declares class TForm1 would otherwise fail to link or compile confusingly, so I will grep for stray forward declarations. Constructors taking QWidget* parents, such as PickMealDialog(&main), need nothing.

One edge case is the capture in SearchReplaceWindow. It captures [&main], which refers to the long-lived main window, and it stays valid because only the type changes. Another is the Form28 lambda, which ignores its argument and only needs its parameter type updated. The ShoppingListWindow lambda's services.convertMeasure captures nothing from main at that point, so it is unaffected.

For tests, the main window test fixture's start() should return MainWindow&. The ordering test should build StartupWindow entries with MainWindow& lambdas and still record "after Form1". The mnemonic clash test should construct AddPersonDayDialog, PersonDayTableWindow and MealsTableWindow. The totals graph tests should use TotalsGraphWindow and its static chartFilePath. What these tests should pin down is that behaviour does not change. The title stays "Corvanne 14.6", Form1 still points at the built window, startup windows are still made in order after the main window, and a data folder that cannot be opened still creates no window.